There is no way today to remove a single playlist item from the UI by pointing at its row widget. Users need to delete an entry from the playlist view. When the entry is backed by a loaded item, the deletion has to go through the normal control path, so playback state stays consistent.

The playlist relations code can map a row widget to an index with ui_playlist_rels_widget_idx and can drop a clip with ui_playlist_rels_remove_clip. Nothing ties these together into a UI-triggered removal, and a row can be backed by a real playlist item whose options carry an f_delete counter. Removing such a row directly from the relations table would probably bypass whatever the control thread does on deletion. So when playlist_item_opts returns options, I bump f_delete and wake control with control_cmd_enqueue(app, NULL), leaving the actual removal to it. Only when there are no options do I remove the clip locally.

Everything runs under srvui_lock_guard. An unknown widget returns -2. After a local removal, rows from idx onward shift, so I redraw each slot from idx while j stays under PLAYLIST_RELS_MAX and the slot still has a widget. This only happens if row_redraw is set. A test should cover three cases: an unknown row returns -2, an item-backed row only increments f_delete, and a bare clip is removed with the following rows redrawn.